A window that hosts the editor has no way to find out whether the editor's key bindings would claim a keystroke without actually feeding the key through the command processor. Feeding it through changes the processor's state. It can start a two-key sequence, break one that is pending, or end a literal (next-key-is-a-character) mode. So a window cannot check whether the editor wants a key before its own shortcuts take it. We need a side-effect-free way to ask what translating a key would answer right now, leaving any pending sequence or literal mode exactly as it was.

Today `Translate` does two jobs at once. It walks the active tables to decide the command, and it rewrites `state_`, `firstKey_` and `firstShift_` along the way. Most exits mutate something. A matching first key of a two-key entry moves to FirstKeySeen and records the key. `ccCtrlChar` moves to Literal. A Literal state drops back to Idle and answers `ccNoCmd`. A miss resets to Idle and answers `ccSeqBroken` if a sequence was pending. Only the modifier-key path and a plain single-key command leave state alone. That interleaving is why no read-only query can be built on top of it.

I'll split the decision from the mutation. A const resolver computes both the command and the next state, and carries no side effects. `Translate` applies the result. It stores the first key and shift only when entering FirstKeySeen from another state, and the resolver still returns FirstKeySeen for a modifier key while a sequence is pending, so recording every time would overwrite the first key with the modifier. Then it assigns `state_`. The new query just returns the resolver's command. I prefer this over copying the processor, or saving and restoring its state around `Translate`. A copy would duplicate the tables. Save-and-restore stays fragile if more state is added later. A shared resolver also means the two can never disagree. Modifier keys must still return `ccPartial` while FirstKeySeen and keep the state as it is.

The header needs a small private struct pairing command and next state, the resolver declaration, and the public const query with a comment on its purpose. The test should pin down that peeking the first key of a sequence answers `ccPartial` but leaves the state Idle. While pending, peeks for a completing key, a breaking key and a modifier each give the right answer, and the real second key still completes the sequence. After `ccCtrlChar`, a peek answers `ccNoCmd` without ending literal mode. Only the following translate does that, after which peeks give normal commands again.